When a photo window has already made a music player and the slide show then opens its player panel, the show makes a second player of its own. Two players end up alive at once. The photo window's player is left orphaned, and its play folder is lost to the show. The show should take over the player the core already holds. It should reopen that player at the show's bottom-right corner and keep any play folder it has. The 888 notify should show that player as wanted, and the end of the show should delete the single player, whoever made it.

ShowMedia currently keeps its own m_panel. It also gets a ShowMediaFactories passed to its constructor. TogglePlayerPanel builds a panel through m_factories.makePlayer whenever m_panel is null, and it never looks at m_core.AudPlay, which is where a photo window keeps the player it made. So after a photo window there are two players. The photo window's player may also still be open and visible somewhere else over the show.

My plan is to make the core's AudPlay the only owner. ShowMedia will hold just an m_adopted flag, and Panel() will return m_core.AudPlay.get() only once the show has adopted it. On the first toggle I call makePlayer only when AudPlay is empty. Once a player exists, either one that was already there or one just made, I mark it adopted, then Close and hide it so that it opens again at BottomRight under the show's owner widget. I keep the existing check that sets a play dir only when PlayDir() is empty, so a folder the photo window chose survives. The factories move into m_core.Media, so both the photo window and the show can make the player through the same path. The constructor loses its factories argument, and the test harness now sets core.Media itself. I could have moved the player into m_panel instead, but then the photo window would have lost its player, and the ownership would still be split between two places.

There are some edge cases. The 888 notify can arrive before the show has a panel. With a core player it should adopt that player and show it only when PanelWanted is set. Without one it must not create a player at all. The code for 888 and for Shutdown needs checking as well. Shutdown has to reset AudPlay even if the show never adopted the player, and afterwards Panel() has to return null. StartMusic now tests Panel() where it used to test m_panel.

The tests need to pin down several things. Adopting must make no new player, which means counting playersMade. The log should show exactly one "open 500,520", and "/own" must be kept. Shutdown must null AudPlay. For 888 the test should cover both values of PanelWanted, plus the case with no core player.